Symbol decoding clamps the table index on every call, a branch in the hot path that only matters for corrupt input. The path is meant to choose by arithmetic, not branches. Decoding should drop that per-symbol check and still never read outside a model's decoder table, whatever bytes the stream holds. Corrupt input should still set the sticky failure flag that callers already check.

Today decode_symbol divides value_ by length_ >> kSymbolLengthShift, shifts by table_shift(), and clamps the index to table_size() before reading table[t] and table[t + 1]. The table has table_size() + 2 entries. The clamp exists only because a corrupt stream can leave value_ at or above length_. A valid stream keeps value_ below length_, so I want that as an invariant. After init() loads its four bytes, and after each renormalization, if value_ >= length_ I set failed_ and pin value_ to length_ - 1. In init() I capture completeness before this check, so its return value still reports only whether the bytes ran out, while failed_ also records the bad value.

The invariant does not quite bound the index to table_size(). With value_ just below length_, the truncated divisor lets dv land a little past 2^15, by less than 2^15 / 2^9. The lookup also reads the bucket after t. So instead of another clamp I give every decoder table a tail of entries, all set to the last symbol. That means fill_distribution writes through the whole tail, and both allocation sites, the initial state and each decoding model, size for it. The rebuild slack should sit inside the tail, which a static_assert can enforce. Tests should check that valid streams decode exactly as before. They should also feed all-0xFF and random bytes, and confirm that no read goes past the table and that failed_ ends up set.